When a register is paged into the template, the rows written below each column's prototype text do not reliably end up in the template's own text style. The paging code may give them a style of its own, named by the font file, so the drawing gains an extra style beside the form's STANDARD. Every row should instead use exactly the style of the form's labels: STANDARD, naming malgun.ttf. The drawing should then hold no other style, so that another program draws labels and rows in the same face, and the saved file keeps the form's style table unchanged.

Right now `EveryRowIsInOneStyleThatNamesItsFontFile` looks only at texts on four-character layers that start with 'B'. It checks that they all share the first style it meets and that this style's primary font is malgun.ttf. It also counts B001 texts: 10 on page 1 and 2 on page 2. That check passes even when the rows carry a style the paging code made for them. It never asks whether that style is the template's or how many styles the drawing holds. The guarantee I actually want is stronger: rows and labels share one face because they share the form's one style.

I think the cause is that the rows do not take the style the prototype text already has. The template's STYLE table also has to be read properly for the prototype to have a real style at all. So the DWG R12 reader turns STYLE records into text styles and resolves a text's style index. It falls back to STANDARD when the index is missing, points past the end of the table, or names a deleted entry. The frame gains a way to look up the style a layer's text uses and to add a text in a given style without creating a new one. The other option the code suggests is to keep making a style named after its font file. `TextStylesGetNamesOfTheirOwn` shows that such styles get distinct names. That would leave a duplicate face in the table, and it is the wrong direction.

For the test, I collect the style of every LABEL text. All of them must match, the style must be named STANDARD, and its primary font must be malgun.ttf. Per column I keep the row styles in order from top to bottom. B001 must have exactly 10 rows on page 1 and 2 on page 2. Every column must have at least two rows, the prototype plus the first added row. That is the case where an added row could differ from the prototype. Every row must be the label style itself, not just a style with the same font. Finally I walk the styles section and require each entry to be the label style, so no style belonging only to the rows survives.

The edge cases are page 2's short columns and the reader's fallbacks. Columns without a prototype are already covered by the neighbouring test. Alongside this, the oracle comparison should check the STYLE table record by record and each text's style name. The template-texts test should check that the form reads back exactly one STANDARD style using Malgun Gothic.